When the viewer window is resized while the map still lies outside the visible area, the user sees an empty view. The view should be refit so the map comes into sight. The process tests should also stop depending on the Freedoom WAD and instead start from the built-in views.

The main work lies elsewhere. MainWindowProc should refit the view on WM_SIZE while a view look is pending. The fixture should register the class through the shared viewer helper and load a generated WAD whose rooms fall inside each built-in view. In this test file, the checking-clock test compares levelView's scale and offsets and the player position against 2.5f, 1180.0f, 4880.0f, 50.0f and 50.0f. That expectation is probably worth rechecking under the new WAD and the resize fit, because it should still hold when the map is already in sight.

The only edit I make here is to the layout of that assertion. The one-line EXPECT_EQ is longer than the formatter allows, so formatting the touched files rewraps it, with each tuple on its own line under EXPECT_EQ. The expected values, their order and every neighbouring assertion stay the same. Nothing about what the test pins down changes.